Printing, exporting or copying the psychrometric chart today puts out the whole picture, blank surround included. For printing it is enlarged by a whole factor, so it sits small and off-balance on the page. Printed, exported and copied charts should hold only the drawn part of the picture, and a printed chart should be centred on the paper with at least 10 mm of margin on every side. That gives a clean, consistently placed chart.

Right now PrintChartPicture passes the picture's device-independent size and the printer's width and height to PlaceChartOnPage. That picks a whole factor k that leaves at least 50 printer pixels of margin, and scales the picture down only when k is 0. So the whole image is printed, blank areas and all, and what is left of the page is lost to rounding down to a whole factor. The clipboard copy is the full image at twice its size, 825×562 doubled in the test. Centring against the printable area alone would be off whenever the printable area is not symmetric. So I want to place the picture against the physical paper, with a margin in millimetres set by the printer's resolution, and then shift the result by the painter's origin. That origin is the paper's corner in full-page mode and the printable area's corner otherwise. The picture is cropped with ChartPictureCrop, and drawImage gets that source rect.

The declarations in this header have to describe the new behaviour. Print uses the crop, centred with at least 10 mm of margin. Copy uses the exported part at 2× through ChartImageAt. The tests need to pin a few things down. The printed ink should be centred within a few points and at least 29 pt from every edge. It should also fill the space between the margins. The PDF image should be the crop, stored losslessly. The clipboard and CLI PNG outputs should match ChartImageAt, no longer fixed sizes.